Every port search starts from the beginning of the try order, even for a port that answered a known setting last time. Searching a port that already responded is slower than it needs to be. The wanted behaviour is that a port first retries the settings it last answered at. Once a search finds a device, those settings should be stored for the next search.

Right now RunScanJob builds a private link and transport, runs SearchJob over every combination in try order, and then frees the slot. Whatever answered is left in job.foundSettings and nowhere else. Nothing carries that result to the next scan, so each search pays for the full order again. The place to save it is the worker, right after SearchJob reports success. I'll pass an optional PortMemory pointer into RunScanJob next to makeLink. A null pointer means "don't remember", which keeps the table usable without a memory and keeps tests simple. I'm choosing a nullable pointer over adding ownership to the job. The table owns a shared_ptr and hands out the raw pointer, and it joins every worker before its records are treated as final. Probably that also keeps the memory alive for as long as the workers run.

The header comment needs to say that what answered is remembered when a memory is given. The thread launch in ScanTable::StartQueuedJobs has to pass the extra argument. A failed write to the memory should not fail the search, because it only costs the head start next time. Remembering happens only when SearchJob returns true, never on a stop or when the order is exhausted. Tests should check three things: a found job calls Remember with foundSettings, a stopped or exhausted job does not, and a null memory is harmless.